The table and field names of the client and central data files are typed out as string literals wherever they are used. The zero-length-field and sell-method-table code spells out "Sell Method", "Sec Symbol", "Security", "Sec Name", "Cusip", "Description", "2nd Line" and "Notes" by hand, and other data-file code does the same. One typo or stray space quietly names a table or field that does not exist. These names should come from one shared source, so they are written once and used the same way everywhere. The files and what this code does must not change.

Right now `sellMethodTable()` builds the "Sell Method" table from literals: the table name, the "Sec Symbol" text field of size 10, the "Sell Method" byte field, and the "PrimaryKey" index over "Sec Symbol". `AddSellMethodTable()` copies distinct symbol and method pairs out of Security into that table. A null method becomes `NoMethodChosen`, and the first row read for a symbol wins. It then drops the "Sell Method" column from "Security". `AllowZeroLenField` walks every table with a fixed list of five field names. Each of these names is repeated by hand, and the same names turn up across the data-file code.

I want every table and field name to come from the shared names header that the other data-file sources are also starting to include. Client-file names go under `ClientFile::Table` and `ClientFile::Field`, and central-file names go under `CentralFile`. In `AllowZeroLenField` the list mixes the two: "Sec Name" and "Cusip" are central fields, while "Description", "2nd Line" and "Notes" are client fields. The function still runs against every table of whichever database it gets, so where a name is grouped only says where it belongs. It does not change which tables are touched.

I am leaving some things as they are on purpose. The SELECT text in `AddSellMethodTable` keeps its bracketed names inline, because splicing constants into SQL text makes it harder to read and adds nothing at this step. The "PrimaryKey" index name and the "=" seek operator are not file-schema names, so they stay literals too. Nothing else about the logic changes. The `NoMethodChosen` fallback, the rule that the first row wins, the error path through `ErrorExit`, and the column drop all stay exactly the same.

The constant values have to match the old literals character for character, spaces included ("Sec Symbol", "2nd Line"). If they differ, a renamed table or a field that never matches would slip into existing files. The constants are probably `QLatin1StringView`s, since the panel code takes them as that type. So I need to check that they convert cleanly wherever a `QString` is expected: `FieldDef::name`, `TableDef::name`, the `IndexDef` field list, the `QStringList` initialiser, `Recordset::operator[]`, `OpenRecordset` and `DropColumn`. Where a conversion is missing it needs an explicit one, and the build will show that. The `static const QStringList` is built on first call, so the constants have to be ready by then, and constexpr views are.

A test should check that `sellMethodTable()` still produces a table named "Sell Method" with exactly the fields "Sec Symbol" (text, size 10) and "Sell Method" (byte), keyed by a unique primary index on "Sec Symbol". It should run the migration on a small Security table that has duplicate symbols and a null method, and check three things: the first method is kept, the null becomes 255, and the column is gone from Security afterwards. A separate check that each named constant equals its old literal text would pin the spelling down directly.